Reordering the rule cards hides every card and then shows each one again, even cards that stay on screen. The result is visible churn, and cards can be shown before the window has a size. Cards that stay should remain shown throughout, and only cards dropped from the order should be hidden.

Right now `syncCardOrder` does two passes. The first removes every card from `m_cardsLayout` and calls `hide()` on it. The second re-adds the cards in `batchRuleOrder` and calls `show()` on each. So any card that stays in the order goes through a full hide/show cycle. That probably drops focus inside the card, sends needless hide and show events, and forces an explicit show that can lay the widget out early. Removing a widget from the layout does not need a hide. I'll only remove the cards in the first loop. Then I'll show the ordered ones through the shared `setShown` helper from common/shown.h, which other views such as `BottomBar` are moving to. Last, I'll walk `m_cards` and hide only the kinds missing from `m_shownOrder`.

The existing guards stay as they are: kinds with no card are skipped, and a kind listed twice is added once. The early return when the order equals `m_shownOrder` also stays. A test should check four things. A card that stays in the order gets no hide event during a reorder. A card left out of the order ends up hidden. A duplicate kind appears in the layout once. The final layout order matches the store's order.